The spoken announcements for screen-reader users stay in French when the game is switched to English. Throws, kept dice, entries, the score-sheet reading and the end of the game should all be heard in English sentences, like the rest of the interface. The English also needs proper plurals: "0 points" and "1 point", and never "0 point". The face categories should be heard as real names, such as "Sixes", and not as a word in front of a number. Blind players who choose English currently hear a mix of languages, which makes the game hard to follow.

Every announcement text in this file goes through a small local helper named `tr` in an anonymous namespace. At run time it forwards to `QCoreApplication::translate` with the "Annonces" context, so the lookup context is correct. The catch is extraction. lupdate sees a bare `tr(...)` call inside a namespace rather than a QObject class, so it probably files those strings under another context, or warns and skips them. If so, the .ts file never gets "Annonces" entries that match, and the English build falls back to the French source. My fix is to write `QCoreApplication::translate("Annonces", ...)` directly at each call site, which lupdate reads without any guesswork. The lookup tables keep a helper under a new name so nothing looks like a tr() call. Their entries get `QT_TRANSLATE_NOOP("Annonces", ...)` so the strings are still extracted.

Some of the French texts also don't translate well. For a face category, `spokenCategory` returns "les %1" with the face number filled in afterwards, which forces English into something like "the 6". I'll make six whole texts, "les 1" through "les 6", and pick one by face. Each can then become "Sixes" and so on. `keptOfFace` already uses a separate text per count ("le %1", "les deux %1", …), so it can become a table indexed by count. I could leave it as a switch, but a table of NOOP-marked strings is the usual lupdate idiom and matches the faces table.

Indexing a table raises bounds questions. The old switch sent every count other than 1 to 4 to the "cinq" branch, so 0 or 7 would have said "les cinq". For the table I'll use `std::clamp(count, 1, 5) - 1`, and `std::clamp(faceOf(c), 1, 6) - 1` for faces, so a bad value can never read outside the array. Callers only pass counts from 1 to 5 and faces from 1 to 6 anyway, so the clamp only matters as a guard. This needs `<algorithm>`.

For points, French treats 0 and 1 as singular and English doesn't. The current code chooses between "%1 point" and "%1 points" with `points <= 1` and fills the number in with arg, so English would say "0 point". I'll keep the two French source texts and the `<= 1` choice, but make both counted texts (%n) by passing `points` as the count. The English translation can then give the right numerus form for each number. The advisor's points text needs the same change, and the .ts file needs numerus forms for these entries. Whatever reads the .ts file for checks, such as the test that collects French and English texts, now has to read `numerusform` elements as well as `translation`.

Other places probably need a look too. The progress window builds its percent text with a hard-coded " %" suffix, and it may hold other untranslated strings that a shown-texts check would catch. The English .ts entries for all these "Annonces" strings have to exist, including the new per-face texts, the kept counts and separators such as " et " and " ; ".

A test should run the same narration steps as the French test with English loaded and compare the exact sentences heard. It should cover a throw, keeping and releasing dice, kept dice named at the next throw ("the two 5s", "the three 4s and the 6"), an announcement, a reproach, an entry with the bonus, a full sheet reading with "0 points" for several boxes and "Sixes", and the end of the game. A mixed-language or singular "0 point" result would then fail.